Two small problems in the chart tools. First, after a mouse release the rotate tool keeps the chart coasting with a timer that fires every millisecond. That redraws far more often than any screen can show and wastes CPU. The coasting steps should come at roughly the screen's refresh rate. Second, when the image tool draws its picture and border, the brush kind it switches off for the border is not put back if drawing fails partway. The clip cleanup is also written twice. Whether drawing succeeds or throws, the canvas should end in the same state it started in.

In TRotateTool::ChartMouseEvent, the coasting timer is created on demand and then given SetInterval(1) before being enabled. Each DoTimer call advances the rotation and repaints. At a 1 ms interval, the tool asks for far more frames than a display can show. I'll set the interval to 15, which is about one screen refresh, and add a comment saying so. One thing I still need to check is whether DoTimer's per-tick step or decay assumes the old tick rate. If it does, coasting will feel slower or last longer in wall-clock time, and the step may need tuning.

In TChartImageTool::ChartEvent, the picture and optional border are drawn inside a try block. The catch only calls UnClipRectangle when Clipped is set and then rethrows. The normal path repeats that unclip after the block. Inside the block, the brush kind is saved, set to None for the border, and reset only on success. So a throw from Rectangle or RectangleWithZ leaves the canvas brush at None. The other canvas and tool files are moving to scope guards from the new CanvasScopes header, and I'll do the same here. A guard declared right after the ClipCube call undoes the clip on any exit. A second guard inside the pen branch puts the brush kind back. This removes the duplicated cleanup and covers the case the catch missed.

Some ordering details need care. The unclip guard must come after ClipCube, not before it, so that a throw from ClipCube itself does not pop a clip that was never pushed. That matches today's behaviour, where ClipCube sits outside the try. Guards are destroyed in reverse order, so the brush kind is restored before the clip is removed. That is harmless. When Clipped is false, the guard does nothing, which keeps the rule that only a clip opened here is removed at the end.

Tests should check that a successful draw calls UnClipRectangle exactly once when clipping is on and not at all when it is off. They should also check that an exception thrown while drawing the border leaves the brush kind as it was and still removes the clip. For the rotate tool, a test can check that the coasting timer is enabled with a 15 ms interval after release.